New archives made by `init` should default to the newer archive format rather than the plain one. Users still need a way to create an archive in the existing plain format on purpose, for example for byte-level inspection or compatibility with older readers. The existing CLI scenarios that depend on plain-format behaviour should keep passing once the default changes.

Right now `init` always writes the plain format, so the CLI scenarios never had to state which format they expect. Once the default becomes the newer format, some of them probably stop meaning what they say. `SaveStoppedBySignalLeavesTheArchiveAsBefore` is one, since its comment claims `--replace` puts the same bytes, written anew, in the archive's place. `InitPairsArchiveAndSelectionFiltersShapeStatusReadersNeverWriteUsageExitsTwo` is another: it builds the archive for `proj` and then checks `status` output and later inits against it. I would rather have these tests ask for the plain format explicitly than weaken their assertions or make them work for both formats. Their subject is selection filters, status shape and signal handling, not the archive format.

So I give `init` a `--plain-format` switch. I pass it in the first `proj` init, which keeps the `--exclude-dirs "build, tmp"` argument, and in the `small` init. I leave the other init calls alone, including the one expected to fail with code 1 because the archive already exists, since they don't depend on the on-disk layout. Elsewhere, option parsing and usage text need the new switch, and an unknown switch combination should still exit 2. A separate test should pin down that the default now produces the new format and that `--plain-format` still produces the old one.